The comment on PlacePackages says checkouts arrive "in the order the table shows them" but not what that order is. Readers cannot tell whether one user's rows are scattered or grouped, which the "first row after, else last row before" placement rule depends on. The comment should state that ordering.

PlacePackages takes the checkouts with index 0 as the placeholder and the rest in table order. It puts each package checkout beside a row with the same UserName and UserHost: the first such row after it that names no package yet, or else the last such row before it. A package with no matching row becomes a row of its own. That rule only reads naturally if a user's checkouts sit next to each other. The table order is probably sorted by user, but the comment never says so, so a reader may picture matches far apart in the list. I am writing the sort by user into the comment, together with why it matters, rather than changing the function. I still need to check that the caller really sorts by user before relying on this.

The signature and the one-entry-per-checkout result do not change. In nearby cleanup, the unused kNameCount constant goes. The duplicated lookup in the test fixture's Checkout and Feature helpers moves into one shared Expect template, which falls back to the placeholder and reports a failure when no record matches. A test should pin down the documented behaviour: with user-sorted input, a package lands on its user's next free row. Where that user has no free row after it, the package lands on the last one before it.